End-to-end encrypted uploads cannot send their bytes today. The upload body stream only knows how to read a file's plain content from its path or photo-library item. The body has to be able to carry an encrypted stream read from the current transfer offset. Without that, encrypted sends cannot go out, and an interrupted upload cannot resume where it stopped.

Right now NSInputStreamTrace::doOpen takes the offset from ts_->transferSize(). If the file state has a path, it opens a FileInputStream at that offset. Otherwise, if it has an asset, it calls asset->openStream(offset). That is the only place the body's bytes come from. An encrypted upload replaces the files with streams: a list stream plus one stream per file. Each file state keeps its path or asset only so the encryptor can read it, so sending those bytes directly would send plaintext. I will give the stream an optional source as a std::function that takes the offset and returns a platform::InputStream, and check it before path and asset in doOpen.

I prefer this to teaching the trace about encryption or about EncryptedSend. The opener keeps the class generic, and a default of nullptr leaves every existing caller and the plain path/asset behaviour unchanged. This needs the <functional> include and a stored opener_ member.

UploadTask::doTransferData builds the opener only when encrypted_ is set. It captures the send object and currentIndex() and calls openStream(index, at). Offsets are probably in stream bytes, which should be checked.

Tests should pin down that reading from a nonzero offset resumes the encrypted stream correctly. They should also show that, with no opener, the file is still read from its path.